Resetting the administrator password from the local data folder does not work properly for an office whose data lives on a server: it writes a password locally, but the server login never uses it. For such offices the reset should be refused, with the same "forgotten password" guidance users see elsewhere, naming the server database.

Right now resetAdministratorPassword opens the default year and, once that succeeds, always calls Authentication::setPassword for user 1. When the year is managed by server roles, the administrator signs in with the role's password on the server. So the locally stored password is never checked, and the reset looks like it succeeded when it changed nothing that matters. I could try to push the new password to the server role, but that needs server privileges this offline path probably lacks. Refusing is the honest answer.

I'll check serverroles::managed on the opened database. If it is managed, I return a failure whose text comes from networklogin::forgottenPasswordText(true, …), so the wording matches the login screen. That needs the NetworkLogin include. The database name comes from db::PgAddress::parse on location().address. If parsing fails I pass an empty string rather than failing some other way. A test should check that a managed year returns failure without touching local credentials, while an unmanaged year still resets as before.